Reading faults are thrown in two unrelated shapes today. The JSON reader throws an error that carries only a message and a byte offset. The record reader over YAML and JSON trees throws another that carries only a finished message. Each entry point then glues text together by hand. None of this says whether the input was malformed text or well-formed text with the wrong content. I want one fault type across all readers that carries its kind (syntax or data) and its place. That lets callers tell the two apart, and it means the messages are built in one place.

The launch record reader runs a json::Reader token by token. Whenever it meets something it refuses, it throws json::ReadError directly with a formatted message and an offset. That covers a non-string where text is expected, an out-of-range or negative or float number where an unsigned is wanted, an unknown or duplicate key, and a top-level value that is neither object nor array. For a missing field or a short array it calls reader.fail instead. read_launch_record catches ReadError and returns the message with location_suffix appended. The generic JSON parse entry point and the JSON plan reader do the same thing. The form cursor readers throw form::Fault, which holds only a message that already has its location in it.

Two problems follow from this. The thrown value has no idea whether the fault is syntactic or about the data. Every entry point also repeats the message-plus-suffix assembly. The project already has a Fault in the result header, and location_suffix is just that Fault with kind Syntax and a computed place. So I will drop ReadError, form::Fault and location_suffix. One exception, ReadingFailed, will carry a Fault (kind, detail, no place yet) plus the offset where it was found. Entry points that hold the text will turn it into a placed fault with fault_in(failure, text) and render it with message(...). That keeps the "at line L column C" wording owned by the Fault renderer, as location_suffix already was. The tree cursor has no text offset, so from_tree and the YAML reader will use failure.fault() directly.

In this file I will stop throwing by hand and go through reader.fail_at and reader.fail, always passing Fault::Kind::Data. Everything the record reader rejects is a schema complaint about text that parsed fine. The reader's own faults (bad tokens, trailing characters) keep the default kind, Syntax. Its fail_invalid_type is about expected types, so it becomes Data as well. I could have kept throwing an exception constructed here. Routing through fail_at keeps construction of ReadingFailed inside the reader, and fail_at is [[noreturn]], so the functions with non-void returns (read_text, read_unsigned, the default branch) still compile without a trailing return.

The offsets must not move. Each call passes the same `at` that was captured before, namely reader.offset() taken before unexpected(reader) consumes the value, or the key position for unknown and duplicate keys. The missing-field and short-array cases keep using the current position through fail. The message texts stay word for word, because they mirror the Rust parser's wording.

Outside this file, json.hpp loses ReadError and location_suffix and gains the kind parameter with a Syntax default. The comment on ParseResult needs rewording. form.hpp swaps its Fault class for a form::fail helper. The plan readers switch their catch clauses. Every other record reader that throws ReadError or form::Fault probably needs the same change. I still have to grep for remaining catches of the old types so that no exception escapes an entry point.

Tests should show that read_launch_record's error strings are byte-identical to before for each failure: a wrong type, an unsigned over max, a negative value, a float, an unknown field, a duplicate field, a missing field, a short array and a top-level scalar, each with the same line and column. If the kind is visible anywhere, a test should also show that a bad token is reported as Syntax while a missing field is reported as Data.